The Python front end splits a batch of points over threads with raw std::thread. That fails to build on MinGW toolchains using the win32 thread model, where std::thread is missing. The CLI already copes with those toolchains through its own thread wrappers. Both front ends should build there and split work the same way, with one shared implementation of the threading primitives and of the splitting.

Today the CLI's thread, lock and condition wrappers sit in the CLI namespace, zonvert_cli, in threads.h. The Python binding's Batch does its own splitting instead: it computes cache-line-aligned bounds, starts std::thread workers, falls back to running a piece inline on std::system_error, and joins. The std::thread there is the problem. I am moving the header to a platform location under zonvert::platform so both front ends can share it. I am also lifting the splitting loop into a template, RunInPieces, built on the portable Thread. Because the Win32 Thread may fail to start without throwing, the template checks started() as well as catching the exception. It also treats n == 0 like a single part.

This file only needs the new include path and to qualify HardwareThreads with the new namespace. The pipeline file gets using-declarations for Condition, Mutex and Thread. Any other includes of the old header probably need a look, along with build include paths. A test should check that every point in [0, n) is covered exactly once and that inner bounds are multiples of align. It should cover parts greater than n, n of 0, and parts of 1.